The flood seasonality chart breaks when it is drawn in a small tile. Its page places a circle at the chart's centre with a radius 120 pixels less than half the chart's height. At tile heights like 190 or 130 pixels that radius is negative, so the circle collapses and the labels pile on top of each other. The other pooling-group charts already adapt to small tiles. The seasonality chart should do the same: keep its labels from overlapping, keep the circle inside the chart, and make the circle as large as the labels allow.

The seasonality page sets up a PolarChart with the centre at half the width and half the height, and a radius of height/2 − 120. For a 340×190 tile that is −25, and for a 200×130 tile it is −55. Nothing corrects the radius afterwards, so CPoolingGroupCharts::DrawSeasonality draws around a degenerate circle and the angular and radial labels crowd together. The ratio-diagram test just above in this fixture covers the same problem for another chart type: a compact layout for small tiles that keeps texts apart and the plot area reasonably large.

I could change the page's formula, but the fixed 120-pixel margin is a page decision, and any other caller would hit the same problem. It is better for the polar chart to lay itself out. After drawing, a layout pass should see that the requested circle does not fit, switch to a compact mode, and shrink or re-centre the circle so it fits with room for its labels. This follows what the other tiled charts here already do. The polar chart probably needs a layout step plus accessors for the compact flag, the final radius and the centre. I still need to check what PolarChart exposes today and how ExpectTextsApart collects its text boxes.

The test needs real points, so every member's PeakOverThreshold gets a threshold of 10, a record period from October 1990 to October 2000, and a 30-unit flow in each year from 1991 to 1999. Even-indexed members peak in January and the others in March, which gives two clusters on the circle. For both tile sizes, the test checks that the layout is compact and that no texts overlap. It also checks that the radius is at least 0.3 of the height for the larger tile and 0.2 for the smaller one, so the fix cannot pass by shrinking the circle to nothing. Finally, the circle's bounding square must lie inside the chart rectangle. SaveWhenAsked keeps images for visual review.